Converting text between UTF-8 and single-byte code pages gives different results on different systems for bytes and characters a code page leaves undefined. Some systems' own tables pass these through as C1 controls or private-use characters instead of failing. Undefined positions should become "?" everywhere, in both directions, so output is the same on every platform and is pinned down by tests.

Today the tests check that Utf8ToCodePage turns invalid or cut-off UTF-8 into "?" and passes data through unchanged for 65001. They do not check characters that are valid Unicode but have no slot in the target code page, such as a C1 control like U+0081 for 1252, or a private-use character for 1253. There is also no test at all for CodePageToUtf8. The reverse direction is probably where things diverge most. System tables often map an undefined byte like 0x81 in 1252 to U+0081, or a hole in 1253 to a private-use code point, when "?" is wanted. I'd rather decide "undefined" in our own code than trust each platform's converter. One way is to treat any result that is a C1 control or private-use character, for bytes outside plain ASCII, as undefined. The conversion code needs that check in both directions. I still need to confirm exactly where that code lives.

The tests should pin ordinary mappings so the fix doesn't swallow real characters. For CodePageToUtf8 that means é and € in 1252, Ж in 1251, and ё in KOI8-R (20866). They should also pin holes: 0x81 in 1252 with its neighbours kept ("a?b"), 0x98 in 1251, 0xAA in 1253, and 0xA5 in 28593. For Utf8ToCodePage, U+0081 into 1252 and U+F8F9 into 1253 must both give "?".